Computing element geometry also writes the listing. The function takes the echo level and a list unit, and it returns YTOP and YBOT through output references. So every caller has to supply a unit and float out-parameters, even when no listing is wanted. Benchmarks and tests end up making dummy units for this. I want the geometry calculation separated from the listing, so it can be called on its own and its section heights can be read directly.

Today ComputeElementGeometry takes separate CX, CY and AREA arrays, two float references for YTOP and YBOT, plus IECHO and a Unit to write the listing to. In this benchmark loop that means declaring YTOP and YBOT as zeroed locals just to receive the values. The step tables have also been regrouped, so the loop now has to read CrackedCount and the hmax/hmin band through tables->step and tables->step.band. I'll update it to match.

I'm changing the function to fill an ElementGeometry and return a SectionHeights value carrying YTOP and YBOT. The listing moves to WriteElementGeometry in a new mesh_listing header, and the caller decides whether to call it. I'm gating that call on IECHO >= 1, which is probably how the old internal check worked; I should verify that so listing output stays the same. Callers that keep YTOP and YBOT in their own struct, like the run driver, can copy the fields out of the returned value. Every other call site needs the same treatment: the run driver, the public-cases test, the large-section fixture and the mesh tests. A test should pin that the geometry file stays empty when IECHO < 1 and is written otherwise. It should also check that the returned heights match what the reference parameters used to produce.